A small film file can declare or contain enormous pictures, and decoding a single one can take gigabytes of memory. The player should refuse such films up front. If only the decoded pictures turn out too large, it should decode no picture rather than allocate them.

Today MediaDecoder opens any film the module's decoder accepts, with no ceiling on picture size. FfmpegDecoder::open goes straight from avformat_open_input to avformat_find_stream_info, and that probe already decodes a picture of each stream. So a crafted container can force a huge allocation before we even pick streams. I want one limit, 4096 × 4096 pixels in any shape, defined on MediaDecoderEngine and re-exported on MediaDecoder as kPixelBudget. Callers and tests can then name it without reaching into the engine.

Checking only the declared sizes is not enough, because containers can lie or leave the size unknown as 0. So I check the declared video streams before probing, pass max_pixels into the probe's per-stream options, and check again after probing. I also set max_pixels on the opened codec so an oversized frame fails before allocation. Unknown sizes pass through to that codec limit. The class comment should say a too-large film either fails to open or decodes no picture. Tests should pin exactly 4096×4096 as accepted, one pixel more as refused with the too-large error, and a film that declares nothing as opening.